The settle tests cover a "ZC" verdict that arrives with a bad LRC, but not a damaged "ZX". If the host's ZX reply is corrupted, the close must fail with "MainFrame ZX LRC error", send nothing back, and never upload a second time.

The verdict table in VerdictAndAcknowledgementFaults feeds each host reply in turn. For each one it expects a result of -1, an empty hostError_, the given reply text and no bytes written afterwards. Today it holds a "ZC" with a broken LRC and an unknown "QQ". The ZX path is the one I worry about. In send70 a NAK makes the loop write the 70 record again, and that resend is now limited through a Repeats counter. A damaged ZX is not a NAK, though. If it were ever read as a request to repeat, the device would push a second upload the host may already have booked. checkZX(true, true) should refuse it outright.

I am adding ack("ZX", false) with the expected text "MainFrame ZX LRC error" to the same table, so it runs through the identical checks. I am also widening the failure message so it says that neither an ACK nor an upload may follow a refused verdict. The empty "after" capture is the check that pins this down. It does not cover the bounded NAK resends. Those probably need their own case, and I still need to look for one.